When an application's D-Bus connection ends without answering an ActivateAction call, or our own bus connection drops, the call can come back reported as a timeout instead of a lost connection. A NoReply answer is currently classified as kTimeout whenever the bus still looks open. That misleads callers who handle "took too long" differently from "the application is gone". Running out of time should be reported only when our own deadline passes. A NoReply that arrives earlier should always be reported as a lost connection (kNoConnection).

Right now CallActivateAction hands sd_bus_call_async the same limit_usec that our own deadline uses. That means sd-bus's internal timer for the call can fire at roughly the same moment as AwaitAnswer's deadline, or just before it. When it fires, sd-bus answers with NoReply. CodeOfAnswer checks sd_bus_is_open first, then maps both SD_BUS_ERROR_NO_REPLY and SD_BUS_ERROR_TIMEOUT to kTimeout. So one error name stands for three different situations: sd-bus gave up on time, the bus daemon reported that the peer disconnected without replying, and (if sd_bus_is_open happens to still say open) our own connection ended. We can't reliably tell these apart after the fact.

My fix is to make sure sd-bus's timer can never win the race. I'll pass limit_usec plus a 60-second margin as the call timeout, held in a named constant. Then our deadline is the only thing that can decide time has run out. Once that holds, any NoReply that arrives before the deadline can only mean a lost connection on one side or the other, so CodeOfAnswer can map it to kNoConnection together with the closed-bus case. SD_BUS_ERROR_TIMEOUT stays mapped to kTimeout, because that one comes from elsewhere, probably the application or daemon, and isn't sd-bus's local timer. The alternative would be to keep the timers equal and check the clock when a NoReply arrives, but that is racy near the boundary. Moving the timer out of the way removes the ambiguity completely. The margin has to be generous enough to sit well clear of the deadline after scheduling jitter.

The ordering of these two pieces matters, so I'll put a comment next to each pointing at the other. AwaitAnswer presumably still returns kTimeout on its own when the deadline expires. I should confirm it cancels the slot so the late sd-bus timer never fires into a dead Answer. Tests should cover three cases. A peer that disconnects without replying must give kNoConnection. A peer that never answers must give kTimeout at our deadline, not earlier. An explicit Timeout error from the peer must still give kTimeout.